Long runs of the simulator overflow the cycle counters. CycleCount, CycleBase, PrevCycleCount and the event-trace time reference are all 32-bit. At full speed, 2^31 counts pass in seconds, so a long run wraps them. After that, the board's elapsed-time clock and the "T=...ms" deltas in event-trace lines turn garbage or negative. Time keeping should stay correct however long a run lasts, and the run loop should keep its speed.

Today CycleCount, CycleBase, PrevCycleCount and EventTimeRef are std::int32_t. Only BoardCycles is 64-bit. AccountBoardTime adds CycleCount - PrevCycleCount into BoardCycles and then moves PrevCycleCount up to CycleCount. The step runs it on every step before ++CycleCount. Once CycleCount wraps, every subtraction built on it is suspect. That includes EventTrace, which computes n and d in 32 bits and passes d to CountsToMs. CountsToMs already takes an int64_t, so the fix is to widen the sources, not the consumer.

I will make all four fields int64_t. While I am there, I notice that BoardCycles is redundant. ResetMachine zeroes both it and PrevCycleCount. Every accounting then adds exactly the amount PrevCycleCount advances. So BoardCycles always equals PrevCycleCount. I can drop it, reduce AccountBoardTime to a single assignment, and note that PrevCycleCount is the running total. That also removes an add from the hot step path, which the run-loop rework in the stepping code also aims at.

Everything that reads BoardCycles has to switch to PrevCycleCount. I still need to search the project for such readers. I also need to check for any place that stores these counts in int or int32_t locals. EventTrace's locals must be widened too. A test should push CycleCount past 2^31 and check three things. EventTrace's reported delta must stay positive and correct. PrevCycleCount must match CycleCount after a step's accounting. Both must read zero again after ResetMachine.